The FUSE mount hands requests to its worker threads one at a time. Only a single thread can be waiting for the next request while the others sit idle behind it, so picking up work is serialized even when several threads are free. This limits throughput under concurrent load, for example many files being opened at once. Every idle request thread should be able to wait for the kernel directly, so that each incoming request goes straight to a free thread. Stopping the mount must still end all request threads promptly, including when the kernel connection cannot be cut off.

Today workerLoop takes readMu_ and polls two descriptors: the session fd, which start() switches to O_NONBLOCK, and an eventfd, stopFd_. Only after poll reports readiness does the thread call fuse_session_receive_buf. endWorkers writes to stopFd_ and joins threads until workers_ stays empty. The eventfd is what lets stop() wake threads. Because the lock is held across the whole wait, at most one thread is ever waiting on the kernel. The rest queue on a mutex instead of on the device, and every request costs a poll plus a read.

The FUSE device already spreads requests across concurrent readers. So I want every idle thread sitting in a blocking read of its own and the mutex gone. That means the fd stays blocking: I drop the fcntl, the poll and readMu_. The loop becomes: while not stopping_, call fuse_session_receive_buf. Retry on -EINTR or -EAGAIN, and leave on zero or another error, since zero means the kernel ended the connection. I also drop the fuse_session_exited check after processing. I expect the loop to end through the read returning zero or an error once the session is torn down, but that path still needs a look. The eventfd, its creation in start(), its close in the destructor and the systemError helper all go away.

The hard part is waking threads that are blocked in read() with no second fd to poll. Normally unmounting or aborting the connection makes the read fail. The case I must still cover is a connection that could not be cut off. For that I use a realtime signal, SIGRTMIN + 7, with a handler that does nothing. The handler is installed without SA_RESTART, so an interrupted read returns EINTR, the loop sees stopping_ and exits. I install it lazily through std::call_once, only once a stop actually has live threads to wake. That way the process keeps default handling for that signal unless it is needed. A self-pipe or eventfd per thread would bring back the poll I am removing. A cancellation approach would be far harder to reason about with libfuse buffers in flight.

Signals race with the check. A thread can read stopping_ as false, get the signal before it enters read(), and then block for good. So endWorkers sets stopping_ and then, under workersMu_, repeats a round while live_ > 0. Each round installs the handler if needed, calls pthread_kill on every thread in workers_, and waits on workersDone_ for 10 milliseconds. A missed signal costs at most one round. Threads that have already left their loop but are not yet joined are still joinable, so their native handles stay valid for pthread_kill. Once live_ reaches zero I swap out workers_, unlock, and join outside the lock.

Spawning has to respect stopping too. A thread that picks up a request while idle_ drops to zero would otherwise start a new worker during shutdown. That worker could slip past the signal rounds or land in workers_ after the swap. So spawnWorkerLocked is only called when stopping_ is false. I check it under workersMu_, the same lock endWorkers holds while it watches live_. stopping_ is a std::atomic<bool> in the class, because workers read it without a lock, and the header loses readMu_ and stopFd_.

Tests should pin down several things. Slow requests issued concurrently must be served in parallel rather than one after another. The pool must never grow past kMaxWorkers. stop() must return with every worker joined both after a clean unmount and when threads are still blocked in read because the connection stayed up. No worker may be created after stop begins. Running stop twice, and destroying the session afterwards, should both be harmless.